When a settings file is compared during an open visit, the "This visit, as found" side should appear whenever a visit is open. It should not depend on the history store being available or on a flush and read-back. It should also fit how visits are now identified.

Today CompareFile adds the "as found" source only when the recorder exists, reports Available() and has a visit open. It then calls Flush() and reads the visit back through Reader().Visit(CurrentVisit()). That ties the comparison to the store being usable at that moment. The writer can now report disk full or busy, and the local file may only open later, so the "as found" side can silently go missing. The bare-id lookup also no longer fits: elsewhere visits are found by serial plus uuid through FindVisit, not by a single id.

I'd rather ask the recorder for its open visit through one call, OpenVisit(). Then this form needs no flush or store lookup, and only the VisitOpen() check remains. How OpenVisit() resolves the record, and whether it needs the store at all, still needs a look. A stored configuration of the wrong length should make ConfigurationDiff::BlockOf fail, so that side is probably left out rather than shown wrong. I should confirm that. A test should open a visit with the store not ready and check that the comparison still offers "This visit, as found".